Saving speech as a sound file only works for seven extensions: .aac, .aiff, .au, .adts, .caf, .m4a and .mp4. Anyone who asks for an .mp3, .opus, .ogg, .flac or .wav file is refused. Those five should be saved too, each in its proper container and codec, and a truly foreign extension should still get a clear refusal that lists what is accepted. The rate chosen in the window also has to reach the file, including 50 words a minute. That rate is slower than espeak-ng itself goes.

The export tests run one parameterised case, ExportFormats, over the SevenExtensions instantiation. Each case exports a sentence and probes the result. It checks ffprobe's container and codec names, and it checks that the sample rate equals speechSampleRate(). The duration must be close to what direct rendering gives, within a tolerance for each format. The failure test currently uses "speech.ogg" as its foreign extension and expects the message to contain ".m4a or .mp4", which is the tail of the accepted list. Once Ogg is carried, that case stops being foreign, so it has to move.

The five new formats get their own instantiation, CarriedFormats, rather than being added to SevenExtensions, because that name states a count. Each case pairs an extension with what ffprobe should say. .mp3 should give mp3/mp3, .opus should give ogg/opus, .ogg should give ogg/vorbis, .flac should give flac/flac, and .wav should give wav/pcm_s16le. The lossy formats get a duration tolerance of 0.1 s and the lossless ones 0.01 s. Test names come from the extension without its dot, as they do in the existing suite.

Opus is the awkward case, because ffprobe always reports it at 48 kHz whatever rate went in. So the equality against speechSampleRate() cannot hold for it. I am adding a sampleRate field to FormatCase that defaults to 0, where 0 means "the synthesizer's rate", and the Opus case sets 48000. A default of zero keeps the existing seven cases unchanged and keeps the override on the one format that needs it. The writer's own test gets a similar field, there defaulting to its rate constant.

For the refusal, I am switching the foreign extension to .wma, which none of the twelve claims. The message now ends with ".flac or .wav", because the accepted list grows with the new formats at the end. The writer's message has to name all twelve extensions in the same order as the file-type list. The file-type table, its codes (MP3, OPUS, OGG, FLAC, WAVE) and the All() string all grow as well, and those tests are updated alongside.

The rate is the other half. Nothing currently checks that the rate passed in the request, the fourth field given to exportSpeechToSound, affects the output. My test uses a fixed paragraph, counts its words, and exports it as .wav at 50, 100 and 300 words a minute. Lossless output keeps the timing exact. Each file's length, converted to words per minute heard, must lie within 25% of the requested rate. The ratio of the 100 to the 300 file must be 3 within 0.4, and the ratio of the 50 to the 100 file must be 2 within 0.3. The 50 case matters because it is below espeak-ng's slowest rate, so the slowing has to come from pauses between words, as reading does. If export simply clamped the rate, the 50 and 100 files would come out about the same length and the ratio check would catch it. I keep the durations in a std::map keyed by rate, which needs the <map> include. SCOPED_TRACE labels each failure with its rate.

The tolerances are loose on purpose. Speech is not evenly paced, and sentence pauses add time, so a tight bound would test espeak-ng more than our own code. The ratios carry most of the weight, because those fixed costs largely cancel out between the files.